The tree view draws its group rows (user types, folders, artists, albums, playlists and file groups) without regard to the icon choices in the user's configuration, so changing those settings has no effect on the tree. Each kind of group row should show the icon configured for that kind. File rows should keep the icon that comes with their catalogue entry. Rows that merge a chain of single-child groups should show the icon of the last node in the chain. This matters so the tree honours the user's settings.

Today the tree is rebuilt from the catalogue, and group nodes probably get their icon from something fixed inside the build code rather than from the configuration. CConfig already carries per-kind icon settings (userTypeIcon, folderIcon, artistIcon, albumIcon, playListIcon, fileGroupIcon), but the rebuild path has no way to learn them. I'll give Rebuild a small set of group icons, built from a CConfig by a helper, rather than handing the tree a CConfig pointer for the build. A plain value is easy to make in tests and keeps the builder from reaching into the whole configuration. The tree does take a config through SetConfig for other behaviour, such as smooth scrolling, but the icons only matter at build time, so passing them to Rebuild fits better. Callers of Rebuild will need updating, which still needs a look across the project.

Merged rows are the edge case to get right. When a single-child chain collapses into one row, the row should show the icon of the deepest node in the chain. So an artist merged with its only album shows the album icon. A folder holding one file shows the file's own icon, not the folder icon. File nodes keep the icon from their entry and never take a group icon. Group rows that are not merged take the icon for their own kind.

The test sets all six config icons to distinct values and builds a catalogue that reaches every group kind, including a playlist with both a file group and an artist/album branch. It should also produce a folder-to-file merge and an artist-to-album merge. Then a pre-order walk over the tree should record each row's shown name with its icon, so that one string pins the mapping for each kind, the merged-row rule and the file icons all at once.